The main window class does not follow the project's naming conventions. Parameters of its constructor and methods are lower-case (dialogs, login, fileName, canClose, grid, pos, handler, event and so on). Some owned members carry bare names without the F prefix that every other field uses: IB_Connection, IB_Transaction and KWFormStorage. The same drift appears in the settings binding and the small helper classes nearby. I want the window and its helpers renamed so that parameters are capitalised and private fields carry the F prefix. Behaviour must not change. Consistent names make it easy to tell fields from parameters and locals.

TMainForm today mixes two naming styles. Most private data members already use the F prefix: FDialogs, FSession, FOwner, FSettingsView, FCatalogue, FLoginParams, FListOrdering, FPopupComponent, FBinding. Three owned objects do not. IB_Connection, IB_Transaction and KWFormStorage are bare names, so inside member functions they read like types or globals. Expressions such as IB_Connection->SetConnected(false) in Connect and Disconnect are also visually hard to tell apart from the TIB_Connection type. Parameters are lower-case throughout, while the surrounding code (MemoExit(QObject* Sender), PopupMenuExportSQLScriptClick(TObjectList List)) already capitalises them. The goal is to make the whole class follow one rule: F-prefixed fields, capitalised parameters.

For the three members I choose FIbConnection, FIbTransaction and FKwFormStorage, not FIB_Connection or FKWFormStorage. That keeps the prefix convention without carrying the underscore or the run of capitals into field names. The public accessors Connection() and Transaction() keep their names and now return *FIbConnection and *FIbTransaction, so callers are unaffected. The public dialog members, INIOpenDialog, SaveDialog and the others, stay as they are. They are public, tests reach them by name and the constructor hands SaveDialog to the settings binding, and renaming them would break callers for no gain.

Declaration order matters and must not move. The constructor's initialiser list builds FIbConnection and FIbTransaction after FOwner and before FSettingsView and FCatalogue. TCatalogue is handed references to both, and the default TLoginParamsOf wraps *FIbConnection. The comment in the header about the session, connection and transaction coming before the seams still holds. FKwFormStorage stays last so it is destroyed first, storing the window position after the shut-down steps as its comment says. A rename only, with the same positions, keeps all of that.

The rename has to reach every use. That covers the constructor in the implementation file, SetUpConnection (which still sets the object's Name string to "IB_Connection", a runtime name I leave alone), Connect, Disconnect and anything else that touches the pointers. Parameter renames also apply to the definitions: LoadSettings, SaveSettings, FormCloseQuery, PopupObjectList, Guard, closeEvent, keyPressEvent, SetExportButtonsEnabled and AttachOrderingChanged. FormCloseQuery is the careful one, because canClose is assigned on several return paths and every assignment must become CanClose. The helper types get the same treatment for consistency: TFormSettingsView in the anonymous namespace, the OrderingDetached guard in LoginButtonClick, and TSettingsBinding's constructor, Text/Bool/Int, Assign, ConnectChanges and Control. DirectoryPart's parameter in the binding header probably changes too, with its definition to match.

One edge case is shadowing. A capitalised parameter could collide with a member or method name. Login, Ordering and Dialogs do not clash with FLoginParams or the LoginParams() accessor. Enabled and Attach are fine. Parent as a constructor parameter shadows nothing in QMainWindow that matters here, and it is only passed to the base. A local struct field named form taking parameter F is fine. I also check that nothing outside the class, such as tests or friend code, names IB_Connection or KWFormStorage directly. They are private, so probably nothing does, but a search is cheap.

There is no behaviour to test beyond what exists. The existing tests should pass unchanged, and the build itself is the main check, since any missed occurrence fails to compile. The tests worth keeping green are those covering the close query: a cancel keeps the window open, No and saving with a known file let it close. Connect and Disconnect toggling the export buttons and the path edit should also stay covered, because several of the renames land in those bodies.